The screenshot tool that renders every window of the program offscreen keeps its own hand-written list of the sixteen window classes, with one include and one call per window. That list can silently drift from the program: if a window is added and nobody remembers this tool, it never gets a screenshot, and nothing complains. I want the tool to draw from one shared, authoritative enumeration of all windows. Adding a window in one place should then be enough for it to appear in the screenshots, with the output per window unchanged.

Today the tool includes sixteen form headers spread across eclipse, lectures, light, lorentz and shell, and calls a template `shoot<W>` once per class. Each call fetches the singleton through `W::get()`, calls `Show()`, checks `isLoaded()` and `window()`, pumps events, and saves a grab to `dir/name.png`. The template parameter is only used to reach the singleton, because everything after that goes through members that every form has: `Show`, `isLoaded`, `window`, `name`. So the template gives nothing beyond the lookup, and the list of instantiations is a second copy of "which windows exist" that nothing else checks.

I'll depend on a shared helper, `everyWindow()` from `app/every_window.h`, which returns the forms as `rt::Form*`. Then `shoot` becomes a plain function taking `rt::Form&` and the directory, and `main` loops over the returned pointers. I could have kept the template and put a variadic type list in a shared header. But that still makes every caller instantiate per type, and a runtime list of base pointers is simpler for this loop and for other callers that only need the common interface. That helper is another file. I need to create it, or check that it exists and returns all sixteen current windows. The order should probably match the old sequence, frmTip first and FrmBig last, because `Show()` on one form may depend on state set up by forms shown earlier.

Behaviour per window should stay the same. A window that isn't shown still prints "not shown" with its name to stderr and makes the exit code 1. The loop keeps going after a failure because of `ok &=`. I'll also collapse the temporary `ok` inside `shoot` into a direct return, which changes nothing.

To check it, I'll run the tool against a scratch directory. It should exit 0 and write one PNG for each of the sixteen names, just as before. A cheap guard would also help: a test asserting that `everyWindow()` has no duplicates and no null entries, and probably one that compares it against the known form set, so a missed registration shows up.